Fills and blits with coordinates or sizes near the ends of the 32-bit range overflow during clipping instead of clipping. A texture fill at such a position should draw just the visible part, or nothing, with the texture phase still following the clipped edge.

Today `TextureFill` clips by hand in 32 bits. It adds a negative x to width, and with extreme values that sum can wrap. It does not return early when nothing is left. `ClipAxis` in the blit code computes `lo - p` and shifts `from`/`to` as `int32_t`, which wraps when p is near INT32_MIN. I want one 64-bit span clipper, declared beside `ClipBlitRect` in the blit header so the gradient code can include it. It clips [start, start+length) to [0, limit) and returns how far the start moved, so `TextureFill` can advance its texture offset by that amount. I am not repeating the arithmetic at each call site.

An empty result sets length to 0 and leaves start meaningless, so callers must check the length first. `ClipAxis` gets the same 64-bit treatment. It also has to give up when a side is pushed past INT32_MAX. Tests should cover x = INT32_MIN with a huge width, a start plus length beyond INT32_MAX, negative lengths, a texture phase that matches an unclipped fill, and spans fully off-screen.